The loads-at-exit test program only fails when ThreadSanitizer sees a worker touching the table of held folder locks after exit() has destroyed it. It says nothing when the end of the program is slow to wait for the cancelled loads, so a shutdown that stalls for many seconds, or until the test times out, still passes or only fails as a vague timeout. The end of the program should be checked too. If it takes too long after main returns, the program should say how long it waited and end with a status of its own, separate from the sanitizer's.

Today main prints "waiting N" and returns while the loads are still waiting. Their cancellation then happens in the static destructors. The handler registered through the priority-101 constructor runs after the statics are gone. It polls for up to 20 s until the process's threads match the set taken before the loads, then removes the scratch folder. Nothing measures how long exit() spent getting there. The cancelled waits should end within milliseconds, so a long gap points at a real hang. One likely cause is the registry that starts workers: once it is closing, it joins a newly started thread while still holding its mutex. A worker that needs that mutex to finish would then stall the join. I am moving that join outside the lock, and this test should catch any return of that kind of stall.

I record the time just before main returns, into a time point allocated with new and never freed, like the scratch path and thread set. It stays readable after every static is destroyed. I take the difference at the very start of after_the_statics, before its own 20 s polling, so that wait is not counted. If main leaves early on an error path, the pointer stays null and the elapsed time counts as zero. That way an argument failure is not reported as a slow exit. The limit is 5 s, far above milliseconds but well under the 20 s poll.

When the limit is passed, I still remove the scratch folder first. Then I print the wait in milliseconds to stderr, flush it, and end with std::_Exit(3) so nothing else runs. The test should pin down three things: a normal run ends with status 0, a stalled end of program gives status 3 with the message, and sanitizer reports keep their own status. The test registration probably needs a look to make sure a status of 3 is treated as failure.